When a pupil's account is pointed by path at the class record folder, the startup error tells the teacher to add the pupil to that folder's group with usermod. Doing that would open the class folder to the pupil by hand. For that folder, the message should instead tell the teacher to remove the folder setting, so the installed game opens it itself.

Today `folderReason` treats `Cause::NotInGroup` the same for every folder. It builds a message from `context.account` and `outcome.group` advising «usermod -aG group account», then logging out and back in. That advice fits a folder a teacher set up on purpose. It is wrong when the group is the installed keeper's own, "games", which no pupil should ever join. That case comes up when the account's configuration names the class folder through «--record-folder» or «Folder=». I plan to compare `outcome.group` against a shared `kKeeperGroup` constant in the record names header and return a different sentence there. That sentence says the folder is the class record that only the installed game opens, and that the teacher should drop the setting. I will not hardcode "games" in this file.

The register's forbidden-read message has the same flaw. It needs a matching branch that points to the teachers' manual instead of usermod. A test should build a `NotInGroup` outcome with group "games" and check that the message leaves out "usermod" and mentions "--record-folder". Any other group should still get the old advice.